The bishop evaluation keeps its square table as two unrelated positional and attacking arrays. It computes mobility and the hemmed-in penalty through small branching helpers, one of them returning a private two-field struct instead of the usual score pair. The fianchetto test compares the relative square against four named squares. This file should follow the same shape as the knight and queen evaluations, where each square's two halves are kept together and per-count terms are looked up, not computed. The refactor must leave every bishop score exactly as it is today, for both colours.

Right now `EvaluateBishops` reads `BISHOP_PST_POSITIONAL[r]` and `BISHOP_PST_ATTACKING[r]` as two independent 64-entry arrays. It calls `BishopMobility(m)`, which returns a local `Mobility {positional, attacking}` struct: one of five hand-written low values for m below 5, otherwise `{m - 8, 2 * m - 18}`. The hemmed-in penalty comes from `BadBishopByMobility(m)`, which picks between three `W(...)` pairs with a nested conditional. The fianchetto branch runs when the relative square `r` is A1, B2, H1 or G2. None of this is wrong. It just duplicates a pattern the knight and queen files are moving away from, and it keeps a one-off struct that only this file uses.

I'll put the two halves of the square table into the shared paired-table type from the common header, so the lookup becomes `BISHOP_PST.positional[r]` and `BISHOP_PST.attacking[r]`. The printed rows stay byte for byte the same, so `FromPrintedRows` produces the same arrays. The local `Table` alias then has no users here and can go. I'm not collapsing the two halves into one packed table, because `sum.Add` takes the halves as separate ints and the file would only have to unpack them again.

For mobility I'll build a constexpr `std::array<ScorePair, 65>` from the same formula and read the two halves back through `PositionalHalf` and `AttackingHalf`. Sixty-five entries cover every count a popcount of a 64-bit set can return, so no index can run off the end, even though a bishop's real reach is far smaller. At m = 64 the values are 56 and 110, well inside 16 bits. So packing into a `ScorePair` should round-trip exactly, provided those accessors sign-extend each half. That still needs a look: the low entries are negative, down to -38. The bad-bishop penalty becomes a three-entry array indexed by `m < 2 ? m : 2`, which matches the old branches: 0, then 1, then everything else.

The fianchetto test moves from the relative square to a per-colour mask on the absolute square. The white mask 0x4281 sets bits 0, 7, 9 and 14, which are A1, H1, B2 and G2. The black mask 0x8142000000000000 sets bits 56, 63, 49 and 54, which are A8, H8, B7 and G7. That equals the old test only if `Relative` mirrors ranks for black, which it probably does. I need to confirm this before relying on it. After the change, A1, B2 and G2 are still used by the other code here, but H1 may have no users left, and I should check whether the compiler warns about that.

Nothing else in the function has to move. `s`, `r`, `attacks`, `m`, `j`, `i` and `f` are computed as before. The centre and far-square terms are still added beside the mobility halves, and the hemmed branch still subtracts its pair and adjusts `centre.attack` and `centre.defence` the same way. The shared header needs the paired-table struct, which it now carries for the knight and queen files as well.

A test should pin down equality with the old behaviour. It should check that the mobility table equals the old formula for every m from 0 to 64, with particular care at the 4/5 boundary. It should check that the bad-bishop lookup matches for m = 0, 1, 2 and a larger value. It should check that the fianchetto branch fires for a white bishop on A1, B2, G2 and H1 and for a black bishop on A8, B7, G7 and H8, and on no other squares. Finally, a set of full positions evaluated before and after should give identical bishop scores for both sides.